When a windowed control has a vertical scroll bar (WS_VSCROLL), the computed non-client insets ignore it. The client area reaches under the bar, so content and client painting overlap it. The insets should leave room for the scroll bar on the right, as Windows does.

NonClientInsets builds a uniform inset from the border width plus the client-edge and static-edge amounts. It then adds the caption height to Top when the style has a caption. Nothing accounts for WS_VSCROLL. Anything that derives the client rectangle from these insets therefore treats the scroll bar's strip as client space. The scroll bar sits inside both the frame and the client edge, on the right side. So the fix is to widen in.Right by SM_CXVSCROLL after the edge is applied. That keeps it in the same system-metric terms as the caption. I am handling it here rather than at each caller so every client-rect computation agrees.

The matching paint work is in PaintTo. There the bar is drawn with PaintWindowScrollBar, and its rectangle from VerticalScrollBarRect is clipped out before client painting. That rectangle probably needs to agree with this inset, which is worth checking. WS_HSCROLL is still not handled; it would add SM_CYHSCROLL to Bottom. A test should check that a WS_VSCROLL style, with and without WS_EX_CLIENTEDGE, yields Right larger than Left by exactly SM_CXVSCROLL.